Running the program headless with --html on a very large document (tens of megabytes of menus) should get the most out of memory handling. The heap should be readied for the document's size: large allocations should ask the system for huge pages, and the model should not be torn down piece by piece at exit but left to the system. None of this may change the result. The page the program prints for a big document must be byte for byte the page it was saved with. Tests should pin both the heap request and the unchanged output.

The headless tests cover option recognition and small documents that go through --html and come back identical. Nothing exercises a document large enough to make heap behaviour matter. I plan to put the heap preparation in its own unit, cli/DocumentHeap.h, behind a call that takes the expected document size. The headless path would call it before loading. I need a test that calls it directly and checks that the process really asked for huge pages. I also need an end-to-end test showing that the faster path still prints the same page.

For the heap test I call the preparation with 64 MiB and read /proc/self/smaps. Advised regions carry the " hg " VmFlag, so I check the text for it. If /sys/kernel/mm/transparent_hugepage/enabled does not exist, the machine cannot honour the request, so the test skips instead of failing. The skip comes after the smaps read. I put this slot first, because Qt runs slots in the order they are declared. That way the heap is as a fresh run of the program finds it, with nothing big allocated and freed yet. If it ran after the big-document test, leftover mappings could make the check pass or fail for the wrong reason.

The end-to-end test builds 100 top-level menus. Each has 10 items, and each item has 60 submenu items carrying a 300-character description. Every seventh submenu item is hidden, so visibility flags go through the round trip too. I save it with SaveDocument through a SilentHost and assert that the .kst beside the page is over 16 MiB. That guards against the document quietly shrinking below whatever threshold triggers the heap preparation. Then I start kestrune --html on the page, wait up to 120 seconds, and expect exit code 0 and stdout equal to the saved file.

I compare with QVERIFY on equality, not QCOMPARE. QCOMPARE would dump two multi-megabyte strings into the log on failure. The exit code matters on its own, because leaving the model to the system at exit must not turn into a crash or a nonzero status. The CVorane and CVoraneItem constructors and AddItem need model/VoraneItem.h, so that include goes in with the heap header. The headless entry point probably still needs a look, to see where the size is known early enough to call the preparation.